On PostgreSQL, a call to stpActualizarFac that breaks the case-insensitive unique fiscal folio (UUID) comes out of the database layer as std::out_of_range, not as DbError. Callers that handle database errors miss it. Every engine should report this refusal as a database error, and the tests should require that.

Today SociDatabase::Run catches soci::soci_error, calls SiOcupada and rethrows as DbError. SOCI 4.0's PostgreSQL backend does not always use soci_error, though. For some server errors on a statement with bound values, such as a unique index or a constraint, it throws std::out_of_range and drops the server's text. That escapes Run untouched. The contract test for the case-insensitive folio and the migration test had given in to this with EXPECT_ANY_THROW and comments noting the PostgreSQL exception.

I'd rather fix it once in the wrapper than make every caller catch standard exceptions. I'll add a catch for std::logic_error, the base of out_of_range, next to the soci_error one. It runs SiOcupada and throws DbError with a generic message, since there is no server text to pass on. I catch logic_error rather than only out_of_range, accepting that it is broader. Both tests then move to EXPECT_THROW(..., DbError), which holds the same on every engine. Run needs <stdexcept>.